Edit > Cut Selection fails to cut what the user selected in the chart when the view has no metric rows, for example right after a file opens or in a window without metrics. The selection the user sees should always be the one that is cut, however many metrics the view lists. A quick select-and-cut after opening a recording should work, and closing with unsaved work depends on that cut happening.

Right now OnCursorMoved computes the selection inside the loop over m_list rows. Each row clamps SampleAt(notify.selectionMin) and SampleAt(notify.selectionMax) to the range 0 to count - 1 and writes test->selectionStart and test->selectionEnd. When the list has no rows, or every row's metric pointer is null and gets skipped, those fields are never updated. Cut Selection then works on a stale selection or none at all. The selection belongs to the test, not to any row, so writing it per row is the actual bug.

I'm moving the clamp-and-store step, and the cursor sample and n, ahead of the loop. They run once per notification and do the same work as before. The loop keeps only the per-metric cells: cursor text and the average when n >= 2 and count > 0. If count is 0, the clamp still leaves both ends at 0, the same as before. The tests should open a recording, drag a span in the chart, use Cut Selection, and check that the sample count shrinks and that a save prompt appears at exit.